Running an inspection recipe across several pictures today means picking every file one by one in a file dialog. Users who keep a batch in one folder want to point the run at that folder and have every picture in it inspected, without choosing each file.

Today QtUserPrompts can ask for one file name or a list of file names, but it has no way to ask for a folder. The recipe command is going to offer "every picture in a folder" as a choice, so the FileListPrompts interface gains a folder question. Each implementation has to answer it: the Qt one, the cancelling fallback and RecordingPrompts for tests. In the Qt one I build a QFileDialog with the given title over QApplication::activeWindow(). It opens an existing path, uses Directory mode and ShowDirsOnly. I use a dialog object rather than the static getExistingDirectory so that a test can find it as a modal QFileDialog and drive it.

The answer is empty if the dialog is not accepted or if selectedFiles() comes back empty. Otherwise it is the first selected path converted with toStdString(). The recipe code probably handles an unreadable or empty folder itself. A test should check three things: the dialog is a QFileDialog with the given title, its mode is Directory, and a folder typed into fileNameEdit and confirmed with Return comes back as the same directory. It should also check that rejecting the dialog gives no answer.